The companion needs to read the installer manifest that the maker publishes: a list of server versions, each with a version, build, release date, minimum system and app versions, download URL, size, SHA-256 and notes. Today nothing describes that entry for our JSON layer. I want it decoded with the same strict reading the link's messages get, so a malformed manifest is rejected and not half-read.

Every type that crosses the link has a Schema specialization here. Each one gives a typeName and a tuple of Field entries that map JSON keys to members. ServiceConnectionStatus, for example, lists credentials, verification and verificationMessage. The strict reading comes from that field table. So the straightforward move is one more Schema specialization for MCPServerVersion. Its keys follow the manifest spelling: version, build, releaseDate, minimumSystemVersion, minimumAppVersion, url, size, sha256, notes. I also include its header next to FieldTable.h. I don't want a separate hand-written nlohmann parser. That would drift from how every other message is read.

The schema alone isn't enough. The type also needs registering with ORVANTA_COMPANION_JSON, both for the entry and for std::vector<MCPServerVersion>, since the manifest is a list. Tests should cover a full entry round-tripping, an unknown or missing key being rejected, a wrongly typed size failing, and an array of entries decoding in order. Whether optional members such as notes may be absent depends on how MCPServerVersion declares them, and I still need to check that.